The file buttons on the play page do not yet write or read dump files properly. Exporting a single or a page should save a SysEx file, adding ".syx" when the chosen name has no extension. Importing should accept raw .syx files and Standard MIDI Files that carry SysEx. When a write fails or a file holds no SysEx, the user should be told what went wrong instead of nothing happening.

The browser class already has exportPage, importPage and resetPage. The editor has no shared place that turns a chosen path into bytes on disk. It also has no place that turns a file back into a SysEx stream, and nothing that reports failures. The import dialogs and the single buttons elsewhere in the editor need the same things, so I want them available outside the browser. I am declaring the two file extensions, .syx and .mid, as extern constants so every dialog offers the same filter. I am adding a free readFile that returns the SysEx events of a Standard MIDI File, or the whole file when it starts a SysEx message, and returns false otherwise. I am also adding public writeToFile and showErrorMessage members so other editor code can reuse them. I keep a private saveDump for the browser's own exports. It appends ".syx" when the chosen path has none and reports what failed. I need cstdint for uint8_t.

Tests should pin down several things. A single export is 97 bytes, addressed to internal memory. A page export is 2825 bytes, and its location follows the page on show. A name without an extension gets ".syx", while a name that already ends in ".syx" does not get it twice. Nothing bad shows a message box. Importing puts the single over the current one and the page over the page on show.